Reply parsing turns down any reply that holds a TSIG record, wherever that record sits. Under DNS rules a transaction signature belongs to the reply only when it is the very last additional record. A TSIG record in the answer or authority section, or one followed by another additional record, is not a signature of the reply. Today such replies fail with "carries a transaction signature, but no key is set up to check it". They should be accepted, or judged on their identifier, like any other reply. A reply that is really signed must still fail as it does now. Records that run past the end of the datagram must still be reported as a parse error.

Today the parser fails a reply with the signature message as soon as a TSIG record turns up. The existing "transaction signature not last" case checks this: a TSIG followed by an A record in the additional section gives Failed. That case encodes the wrong rule. A TSIG signs the message only as the final additional record. Anywhere else it is just a record, so the reply should be judged on its identifier and its TXT contents. The status-query test elsewhere will expect this too: a reply whose TSIG is not last should give the normal status JSON with version 1.

The check therefore has to look at one place only, the last record of the additional section. To find that record, the parser has to step across every record in every section. That means following owner names, including compression pointers, and then skipping each record by its data length. I should not trust how a library such as ldns parses a TSIG. It reads a signature's fields by their layout and ignores the record's data length, so it can land on a different record boundary than the length implies. Walking by the declared data length is the framing the wire format actually defines. When that length falls short of the fields, the following records run past the end of the datagram. That has to surface as "does not parse: its records run past its end", not as a verdict about signatures. I still need to check whether that message already exists or must be added.

Ordering matters for the identifier. A real signature is judged before the identifier, so a signed reply with id 9 still fails with the signature message. A TSIG that is not last no longer counts, so the same reply with the TSIG followed by an A record falls through to OtherIdentifier.

The test helpers need two extensions. DnsReply has no authority section: wire() writes zero for its count. I will add an authorities vector, count it in the header, and emit it between the answers and the additionals. I also need a way to give a record a compressed owner, either a bare pointer to the question name or a label followed by such a pointer. An ownedBy helper can do this: it strips the record's uncompressed owner up to the root label and puts the given wire name in its place. It throws if the record has no owner name.

The table should cover the positions one by one. A TSIG as the last additional record fails, as does a TSIG alone, or one after an A record. A TSIG before an A record is accepted, with 1 answer and 1 TXT. A TSIG in the answer section is accepted, with 2 answers and 1 TXT. A TSIG in the authority section is accepted. An A record in the authority section with the TSIG last in the additionals fails. The compressed-owner cases should mix pointer owners across all three sections. With the signature last they fail; with it not last they are accepted, with 2 answers and 1 TXT.

For the short-length case I copy the TSIG and lower byte 14 by 2. Going by the helper's layout, that byte is probably the low byte of the data length after the 5-byte owner "key." and the type, class and TTL. I then follow the copy with an A record, so walking by length runs off the end. I will also give the repeated signature message a single name in the test, to keep the table readable.